The tray asks GNOME's compositor for the shell's screen width. Today it does this by walking Mutter's GetCurrentState reply by hand. The nested monitors and logical-monitors structures are taken apart field by field with raw beginStructure and beginArray calls. That code is long and fragile, and a test cannot stand in for the compositor without copying the same wire layout. The monitor layouts should be ordinary typed records that Qt's D-Bus layer knows how to read and write. Then the width lookup reads plainly, and a fake DisplayConfig service can answer it in tests.

The current file already holds hand-written QDBusArgument streaming operators for the tray's records: SniPixmap, SniToolTip, the DBusMenu property and event records, and the layout. Every one except the layout repeats the same four lines. It opens a structure, streams the fields in order, closes the structure and returns the argument. registerTrayDBusTypes then registers these types with qDBusRegisterMetaType. Mutter's display layout has none of this. shellScreenWidth in the tray-hosts code therefore pulls reply.arguments()[1] and [2] out as QDBusArgument and walks the signatures a((ssss)a(siiddada{sv})a{sv}) and a(iiduba(ssss)a{sv}) manually, one local variable per field.

I want four new records in the header: MutterMonitorSpec (ssss), MutterMode (siiddada{sv}), MutterMonitor, and MutterLogicalMonitor (iiduba(ssss)a{sv}). MutterMonitor and MutterLogicalMonitor each get a list alias, and each record has streaming operators here. The operators for the records and the lists are registered in registerTrayDBusTypes. With that in place, shellScreenWidth can use a generated OrgGnomeMutterDisplayConfigInterface proxy from DisplayConfigProxy.h. It takes a QDBusPendingReply<uint, MutterMonitors, MutterLogicalMonitors, QVariantMap> and loops over typed values. It has to call registerTrayDBusTypes first, and it keeps its 500 ms timeout through setTimeout.

Writing eight more copies of the four-line body would double the boilerplate, and MutterMode and MutterLogicalMonitor each have seven fields. So I'll add two variadic helpers in an anonymous namespace, writtenFields and readFields. Each brackets a C++17 fold over the streaming operator between beginStructure and endStructure. Every existing operator except the DBusMenuLayout pair collapses onto them, and the Mutter ones become one-liners. DBusMenuLayout stays as it is. It doesn't fit the pattern cleanly: it is recursive and carries a variant list of children. Since the helpers only wrap what the old bodies did, the encoding of the existing SNI and menu types stays the same.

Field order is the whole contract. A swapped int and double, or a uint transform streamed as int, would change the computed signature. Qt would then refuse to demarshal Mutter's reply, and the pending reply would come back invalid. The nested types need their own registration too. MutterMonitorSpec is streamed inside both MutterMonitor and MutterLogicalMonitor, and MutterMode is streamed inside lists. So the element types get registered as well as the top-level lists. Q_DECLARE_METATYPE for all six goes in the header.

The typed interface also lets a test export a fake. A FakeDisplayConfig object with a GetCurrentState slot returning uint plus output parameters works, because QtDBus can marshal the registered types. It probably needs to run on its own thread, since shellScreenWidth blocks while it waits. The fake should describe a laptop panel and a larger primary monitor beside it with more than one mode, exactly one of them current. Its scale, transform and is-current flag should be adjustable.

The test should first check that shellScreenWidth returns nullopt when no DisplayConfig service is present. It should pin the computed signatures of MutterMonitors and MutterLogicalMonitors to Mutter's strings exactly, so a misordered field fails loudly. It should then check that the width comes from the primary logical monitor's current mode, not the preferred or first mode, and that it follows the scale. Cases where no mode is current, or where a transform is applied, deserve checks as well. The exact results for those come from the remaining logic in shellScreenWidth, so I should read that before fixing expectations.